When an operator types into a text field or a number box and then clicks another control without pressing Enter, the typed entry is dropped: no commit reaches the program, and a number never becomes the control's value. This loses edits, such as a module label typed and then left with a click. The typed entry should commit when focus leaves the field, before the commit of the click that took focus away. Leaving a field without typing should commit nothing. In a dialog, Enter should press the default button and Escape the cancel button, without ticking a focused check box.

Today the model's focus change sends only EVENT_LOST_FOCUS to the control that loses focus. A field commits only through deliver_key, when Enter reaches a numeric, string, path, ring or list box. The Qt spin boxes run with keyboard tracking off, so the model hears a number only once Qt itself finishes the edit. A click on another control therefore leaves the typed text stranded. The module rename test records exactly that: the label editor left by a click keeps "Bit 7".

I could lean on Qt's own focus-out or editingFinished, but that fails in one case I have to handle. A window that no window manager has activated gets no focus events, yet keys can still reach its widgets. So the model has to know, by itself, that a control holds typed but uncommitted text, and it has to commit that text in move_focus before it delivers the lost-focus event. Each control carries an edited flag. A new commit_typed helper checks that flag and, for a numeric control, stores the typed value, notifies the view and sends EVENT_VAL_CHANGED before EVENT_COMMIT. deliver_ctrl clears the flag on any commit, so a field left untouched, or left a second time after it has committed, stays silent.

For the spin boxes I keep keyboard tracking off, so that each keystroke does not become a value change. Instead I connect to the inner QLineEdit's textEdited and pass the text to the model through input::edit_text, but only when the locale parses it as a number, since a partial number is not a value yet. sync_control must skip numeric controls while they are edited. Otherwise a model refresh would overwrite the text the operator is still typing.

There are edge cases. A callback can delete the control, so every step after a delivery checks exists. Enter on a field with typed text should commit once, through commit_typed, and not a second time through the plain commit path. The Enter shortcut, the panel's default button, should not take the key from hot controls that act on Enter themselves: command buttons, numerics, strings, paths, text boxes, rings and list boxes. A check box is not among them, so Enter on it should go to the default button. Whether a focused check box could tick on Enter today still needs a look, because enter_or_space treats Enter like space. The module columns test flips accordingly: a label typed and left by a click now sticks. I also add a case there where an editor opened and left untouched changes nothing.

In this file I add two Qt view tests. The first types "new1" into the ALL_NAME line edit and clicks ALL_LOAD. It expects the commits in the order ALL_NAME then ALL_LOAD, both in the recorded events and through GetUserEvent. It then re-enters the field without typing and expects only the ALL_LOAD commit. Next it replaces ALL_GAIN's text with "7.5", clicks away, and checks the value. Finally it activates another window so that ALL_COUNT gets keys without focus events. It checks that the model value is still unchanged after typing, and that the click commits ALL_COUNT before ALL_LOAD with the typed number.

The second test loads the popup, with Enter as POPUP_QUIT's shortcut and Escape as POPUP_CANCEL's. It presses Return, keypad Enter and Escape on the ticked POPUP_SAVE box. Each press must commit the right button and leave the box ticked, both in the model and in the widget. It closes with Escape sent to the panel widget itself, which must reach cancel.